The size-analysis tests read header and packet sizes that the design analysis stores on the project record. Those stored sizes are going away: sizes are to be worked out on demand by the size analysis and handed to the header generator, rather than cached on the record. The fixture builders for fields, packets and projects also now live in a shared model-fixtures header, and building a project there no longer runs the design analysis. The size tests need to keep checking the same hand-worked numbers, without relying on stored sizes or on building a project to analyse it.

Today the size tests build projects with `Project(...)`, which in this fixture file also calls `ApplyDesignAnalysis`. `SizeMacrosOfDesigns` then checks `design->project.header_size` and `design->project.packet_max_size`. Its comments say these are stored only for a fixed header and only for a single fixed packet. `SizesBeyondTheGeneratedCodeAreRefused` calls `GenerateApiHeader(project)` with the project alone. All three assumptions are going: the basic builders move into ModelFixtures.h, where `Project` only assembles records; the generator now takes a `SizeAnalysis` next to the project; and the sizes are no longer read off the record.

The simplest way to keep the table is to compute the analysis in the test and apply the same rule the stored fields used to follow. I call `AnalyseSizes(design->project)` and compare `header_capacity` when `header_fixed` is set, otherwise 0. I compare `max_body_capacity` when `single_fixed_packet` is set, otherwise 0. That keeps every row's expected `header_size` and `packet_max_size` as they are. It tests the real computation rather than a copy of it. The column comments change to say "the capacity of ... else 0", because nothing is stored any more. An alternative would be to drop the zero cases and expect raw capacities, but that would mean reworking every row of the table by hand. It would also lose the check that the flags gate the numbers.

Because `Project` in ModelFixtures.h no longer runs the analysis, each test that depends on analysis values needs a builder that still does. I add `AnalysedProject` to the generator fixtures with the same parameters. It builds through `Project` and then applies `ApplyDesignAnalysis`. Every `Project(...)` call in this file becomes `AnalysedProject(...)`. That covers the TLV width table, the no-TLV-setting test, the read-number defines test, and both projects in the too-large test. I keep them analysed even where a test might not strictly need it, so the header text is generated from the same kind of project as before.

For the refusal test, the generator needs sizes explicitly, so I pass `AnalyseSizes(project)` and `AnalyseSizes(fits)` inline. `g_HeaderBuffer.Clear()` stays before each call. The writer functions now take a `TextBuffer&`, but which buffer `GenerateApiHeader` writes into still needs a look. If it stops using the global, the clear becomes harmless but redundant. The expectations stay the same: `GENERATION_TOO_LARGE` for each oversized case, and `GENERATION_OK` for the one-million-byte char array.

Some edge cases need care. `EnableTlv` is applied after the analysed project is built. So `ComputeTlvSizes` has to read the TLV settings directly rather than any cached analysis flag. The width table relied on that before too. The `header_fixed` and `single_fixed_packet` computations are leaving `ApplyDesignAnalysis` in this fixture file. The new test still reads both flags from `design->project`, so I have to confirm they are still set for the designs. That is probably handled by whatever builds `design`, but it still needs a look. Without the TLV setting, `unit_size` and `max_body_capacity` must stay 0, and no `_MAX_TLV_BUFF_LEN` define should appear.

The tests should pin down a few things. The size defines written into the header must match the table. The fixed-header and single-fixed-packet capacities must equal the hand-worked numbers and be 0 otherwise. TLV tag and length widths must come out per type. The generator must refuse sizes beyond what the generated code can hold, given an explicit analysis.